The colour-spelling lookup carries its own hand-written loop for breaking a dictionary entry into space-separated words. That duplicates word-splitting the project already has in shared text code. I want it to use the common splitting so that there is one behaviour to maintain, with the spellings it returns unchanged.

Today spellingsOf takes the "colors" entry for a key from the dictionary. It falls back to the key itself when the entry is missing or holds only spaces. It then walks the string, cutting at each single space and skipping empty runs, so leading, trailing and repeated spaces produce no empty words. That loop is a private copy of general word splitting. I would rather call the shared splitter in core/values/TextParts.h than keep a one-off version that could drift from how other code splits text. This fits the wider cleanup of copy-pasted blocks into one helper.

Before I switch, I need to check that splitWords splits on the same delimiter. If it also treats tabs or other whitespace as separators, or keeps empty pieces, the spellings would change. The fallback to the key stays as it is. A test should pin down that entries with leading, trailing and doubled spaces give the same word list as before, and that a blank or missing entry gives just the key.